The Help menu offers only "TC Compiler Help" and "About TC Compiler". Users have no way from the menu bar to check whether a newer version is available, or to reach the contact/feedback page. Add "Check for Updates..." and "Contact" entries to the Help menu. They should trigger the same application actions as the rest of the app, so users can find these features where they expect them.

Right now the menu bar builds the Help menu with two entries through addEntry. Each entry's slot posts an application event: help posts TCAppEvent(6) and about posts TCAppEvent(4). The compiler window's checkForUpdate handler is an empty stub, and its comment says nothing posts that action yet. Since the updater is now being wired in through TCUpdater::runCheck, the menu needs a way to reach it. A contact entry belongs next to it.

I'll add two entries after About with no shortcuts, "Check for Updates..." and "Contact". Their slots post TCAppEvent with TCAction::CheckForUpdate and TCAction::Contact. I use the named enum values rather than bare numbers like the older slots do, because the names say what the action is. The header needs the new slots and QAction members. The shell menu table test should pin both entries: their menu, exact text, empty shortcut, enabled and visible state, and the posted event, "app 3" and "app 7". That confirms the enum values line up with what the dispatcher expects.